The access specifiers in the custom widget class declarations (public, protected, private and the Qt signals section) sit flush at column zero. That does not match the indentation style the project wants, where these labels are indented inside the class body. Bring these declarations in line so the header reads consistently and formatter runs stop producing churn.

The header declares PictureButton, TextLabel, PressLabel and AnimatedPicture inside namespace app. Each one has access labels (public:, protected:, private:, and for PressLabel the Qt signals: section) written at column zero. The members under them are indented by four spaces. The wanted style indents these labels by two spaces, halfway between the class brace and the members. This is purely cosmetic: no declaration, signature, override or member changes. The Q_OBJECT macros, the constructors, the overridden event handlers and the data members such as normal_, highlighted_, resource_ and renderer_ stay exactly as they are.

I treat signals: like the ordinary access specifiers, because it behaves as one for moc and should line up the same way. The cleanest fix is probably an AccessModifierOffset-style setting in the formatter configuration rather than hand edits. If so, the other headers in the project likely need the same reformat so one file does not drift from the rest, and that still needs a look. Since nothing semantic changes, no new test applies. A build would confirm that moc still handles the indented signals: label, and a formatter check in CI would keep the style from regressing.